When a job's attempt count read from disk is damaged, the failure path in the queue step can still misbehave. A negative count is handled, but a count at the largest int value overflows when incremented, which breaks the back-off. The back-off should stay capped and never wrap. Several queue-step behaviours also lack tests: delivering root-folder files when the recorder-only scope is off, refusing to overwrite a different personal copy, dropping blobs on a borrowed computer, and delivering through the site. Without tests, regressions in these paths would go unnoticed.

Today, when an attempt fails, ProcessOne updates the job with `std::max(j.attempts, 0) + 1`. That guards against a negative count from a damaged state file, but not against one stored as the largest int: adding one overflows. The shift `1 << std::min(j.attempts, 8)` then gets whatever the wrapped value is, and the back-off may collapse or misbehave. The comment already says a damaged count must never shrink the back-off or go negative. The fix is to clamp below at zero and to increment only while the count is under `std::numeric_limits<int>::max()`. I would rather saturate than reset, because the wait is already capped at 2^8 seconds and a saturated count keeps the longest wait. Widening the type would ripple into the stored format.

In the test file I want one case table covering both damaged ends. With a stored value of -5, the job should end at attempts 1 with a wait of about 2 seconds. With the maximum int, attempts should stay at the maximum and the wait should be about 256 seconds. To force a failure I overwrite the blob with different content, so the attempt fails while the job stays intact. I record `base::Time::Now()` before the step and accept the wait from c.wait to c.wait + 1 seconds, which allows for clock slop without letting a wrapped value through.

While I'm here, I want to cover queue-step paths that have no direct test yet. With `recorderOnly` off, a job whose path is just "x.mp3" should land in the destination root under its bare name, with remotePath "x.mp3", and a copy should appear in the personal archive. The second job targets a personal archive that already has a different "y.mp3". That attempt must fail with the exact message "já existe um arquivo diferente na pasta pessoal; ele foi preservado" and leave the job pending with one attempt and that error. Its blob must remain, and the existing archive file must be untouched. An existing local-delivery test has a name that promises a recorder-root case. Since the root-folder behaviour now gets its own test, I'll rename it after what it actually checks: a name without an extension ending with the bracket.

For the borrowed computer, one job is already marked uploaded but its blob is still on disk, and a second is pending. After `SetBorrowed(true)` and one successful step, both blobs should be gone. The earlier one matters because it is the left-over case. The test should also pin that state.json is gone, recorder.json exists, and the snapshot still lists both jobs. I need to check that this is what the store does when nothing is left to deliver.

For site delivery, I'll use the fake site fixture. After pairing and resolving the "Shiurim" destination, a file a little over 3 MiB should upload once with the exact bytes. The job should be marked uploaded with remotePath equal to its path and its blob deleted. Then I add an item flagged removed whose sha256 and size match a new job. The step should succeed, finish that job as `kStatusRemoved` with an empty error, delete the blob, and send nothing, so the upload count stays at one.

These tests need `<limits>` and the site headers, plus the fake site fixture. The hub for the site case is built by setting `Site` and `Dir` on an Rclone directly rather than through the local-hub helper. The session vault's expiry change, which now counts from the reply instead of the request, is separate work with its own test in another file. It doesn't affect this one.